When the name check refuses a table or generator name, the refusal message shows the name with its control bytes written as \xNN. Only C0 controls and DEL are escaped, though. A C1 control such as U+009B, which a terminal treats like ESC [, and bytes that are not well-formed UTF-8, such as a lone 0xFF, reach brenka-cli's stderr raw. Every refusal and every name shown through ShownName should be well-formed UTF-8 with no control characters. Names that are already fine should appear unchanged, and the escapes should lose no information. The fuzz target should enforce all of this.

Today ShownName walks the name one byte at a time. It escapes a byte as \xNN when its value is below 32 or equal to 127, and copies every other byte as it is. That holds for ASCII, but UTF-8 puts C1 controls in two bytes, C2 80 to C2 9F, and neither byte is below 32. So U+009B goes out untouched. Bytes that form no valid sequence, such as 0xFF, a stray continuation byte, an overlong form or an encoded surrogate, also go out untouched. The fuzz target hides the gap: its IsPrintable looks only at bytes below 32 and at 127. It also checks that the table name and the offending name appear in the message only when they are "printable". Names with controls in them get no check on how they are shown.

The fix belongs in ShownName, which has to read the name as UTF-8. At each position it takes the length of the well-formed sequence starting there, or 0 if there is none. An invalid byte is escaped alone, and the scan goes on at the next byte. A valid sequence that is a C0 control, DEL or a C1 control has each of its bytes escaped, so U+009B shows as \xC2\x9B. Everything else is copied. I could escape every non-ASCII byte, which would be simpler, but then accented names would no longer appear as they are. Replacing bad bytes with U+FFFD would lose the original bytes. Byte-wise \xNN keeps the existing escape form and keeps the text reversible.

The harness needs its own model of well-formed UTF-8. It should not reuse the range-narrowing approach of the implementation. The model I plan decodes each code point completely. It then rejects anything below the smallest value its length allows, anything above U+10FFFF, and anything in D800 to DFFF. It also rejects bad lead bytes, missing or wrong continuation bytes, and a sequence cut off by the end of the text. On top of the decoder, a control test covers below 0x20 and 0x7F to 0x9F. Together they decide whether text is fit to put on a terminal.

CheckShownName states three properties. First, the output always passes that test. Second, a name that already passes comes out byte for byte the same. Third, undoing the \xNN escapes gives back the name. The third holds only when the name has no backslash of its own: a literal "\x41" in a name would be ambiguous, so those names skip that property. The undo routine reads an escape only when four characters remain. I run it on the table and generator inputs. In CheckRefusal the message must now pass the same test without exception. It must also contain ShownName of both the table name and the offending name, whatever they hold. That replaces the old conditional checks and ties the message to ShownName's output.

Edge cases to keep in mind are a sequence cut off at the end of the name, the overlong C0 80, encoded surrogates starting ED A0, F4 90 and above, and a lone continuation byte. Another is a valid lead followed by an ASCII byte, where the lead is escaped and the ASCII byte then goes through normally. C2 A0 must be copied, since it is no longer in the C1 range. Callers of ShownName elsewhere probably need a look too, in case they assumed the old escape set.

Beyond the fuzz target, an end-to-end test should run brenka-cli against a database whose generator name column is stored as octets, so the bytes arrive unchanged. It should cover two cases: G C2 9B 2J and G FF X. For each, it checks that the run does not hang, that the exit status is 2, that stderr names "HOSTILE", that stderr holds the escaped form, and that the raw bytes never appear there.